The open-failure coverage for `open_file` is split across two test cases, OpenFailuresAreFatal and LogFailures, even though both check the same thing: a failed open exits with code 7 and an IMPOUVFIC message naming the file. I want these folded into a single test so the failure paths are read together, with the same assertions kept and less repeated setup.

Right now OpenFailuresAreFatal checks that opening a missing file in mode 0 exits with code 7 and the exact "Tolvex-F-IMPOUVFIC,  Cannot open the file …" line, and that mode 3 also fails with IMPOUVFIC. A separate LogFailures test declares its own stream and paths. It checks that mode 1 with an unopenable target names that target and leaves the log file absent. It also checks that an unopenable log path (nodir/vestra.log) makes the error name the log instead. These are all fatal-open failures of the same function. Splitting them costs a second stream declaration, and LogFailures reassigns `log` partway through, which makes the second case harder to read.

I'll move the LogFailures assertions into OpenFailuresAreFatal and delete LogFailures. The paths missing, nodir and log get declared together as const, and the reused stream pointer is shared. Since `log` becomes const, the bad-log case passes path("nodir/vestra.log") inline, both as the argument and in the expected message, instead of reassigning the variable. The comment saying the end-to-end tests check which scripts get logged moves to sit above the merged test. Every expectation stays as it is: exit code 7, the anchored message for the missing file, the log's absence after the failed open, and the log path named when the log itself can't be opened. Nothing outside this test should need to change.